Switching keyboard profiles when a linked program comes to the foreground is unreliable. On some systems the foreground-change event never arrives, and then the switch waits for the once-a-second check, which feels sluggish. Checking much more often is not acceptable if every check has to ask Windows which process owns the foreground window. The foreground should be noticed quickly even without the event, and a check where the foreground has not changed should cost next to nothing. The shell tests must describe the foreground the way the probe now reports it.

Today the foreground probe has a single call, `ForegroundOwner`, which returns the process and thread of the foreground window. `ForegroundTracker::ForegroundPath` calls it on every check and compares the process id with the one it has cached. So every check, even one where nothing has changed, costs a `GetForegroundWindow` plus a `GetWindowThreadProcessId`. The shell tests drive this through `FakeProbe::foregroundId`, and they count `ownerCalls` to prove that no process is examined when the keyboard is absent or nothing is linked.

The trouble shows up when the hook message does not arrive. The dialog then falls back to `kForegroundTimer` at `kForegroundTimerMs`, one second. I want a fast poll, 25 ms, that only runs when the slow timer notices a foreground change the event missed. At that rate the owner lookup should not run each time. The cheap, stable signal is the foreground window handle itself, so I am splitting the probe into `ForegroundWindow` and `WindowOwner(window)`. The tracker compares the window with `knownWindow_` first and asks for the owner only when the window differs. An alternative is to keep `ForegroundOwner` and cache inside the Win32 probe, but then the tracker's cache logic could not be tested with the fake.

Edge cases in the tracker: a window of 0 clears the whole cache. An owner id of 0 must not be treated as a match and must not reach `ImagePath`. A different window of the same process should reuse the cached path without another image query, and should become the known window. If the image query fails, the known window has to stay cleared so the next check tries again.

In this test file the shell tests stop assigning `foregroundId` and call `probe.SetForeground(id)` instead. That helper gives the process a synthetic window and records the window's owner. The two "no process examined" tests now assert `windowCalls == 0`. That is a stronger statement: with the keyboard gone, or with no program linked, the shell should not even read the foreground window. That probably already holds, because the shell most likely returns before calling `ForegroundPath` in both cases, but it needs a check. The expected command, save and post lines stay the same, since the switching decisions do not change.

The tests should pin down several things. Repeated checks with the same foreground window do not call `WindowOwner` again. Switching to a second window of the same process (the `n` parameter) queries the owner but not the image path. A zero window returns an empty path. The existing switching, case-insensitive matching and concurrency tests behave as before under the new way of setting the foreground.